The import has several guarantees that nothing checks, and one that is broken. During a run the main window is locked. Today the summary box appears while it is still locked, so the user reads it over a greyed-out tree. Once the summary appears, the window should be usable again. Files dragged onto the window mid-run must be refused rather than starting a second run. A closed window must show its notice. A broken document in a folder or multi-file drop must be reported and recorded, and the run must continue. Cancelling must leave the database and the Temp folder unchanged.

In `TCheck_Form::runImport` the `WindowLock` is a plain local, built after the view queries close and before the `WindowImportFeedback`. It lives until the end of that scope. The code that resets `m_importing` and then calls `run.ShowImportSummary()` when the run committed is inside the same scope. So the summary's modal box opens while the tree and menu band are still disabled. The window only comes back after the user dismisses the box. That is the one real defect. The rest of the work is to pin down behaviour the tests do not yet cover.

The fix is to end the lock before the summary. I could move the summary out of the block, but the block also restores the hint, the menu and the file query around it. Reordering that risks more than it gains. Wrapping the lock in `std::optional` built with `std::in_place` keeps its construction where it is. It also lets me call `lock.reset()` right after `m_importing = false`, before the summary is shown. If the body throws, the optional still destroys the lock on unwind. The summary box is modal anyway, so releasing the lock a moment early does not let the user start anything during it.

For the existing locked-window test, I extend the single-shot probe. Besides the tree, the band and the refused close, I send a `QDragEnterEvent` carrying a local file URL to the main form. I require both that `acceptDrops()` is false and that the event is not accepted. I also check that the information box got exactly `WindowLock::closeRefusedText()`. I swap the summary display for a lambda that records whether the tree is enabled at that moment. That is the assertion that fails today and passes after the reset. After the run, drops must be accepted again. I still need to confirm that the lock really switches `acceptDrops` off and back. If it does not, this test will say so.

A new data-driven test covers a run with several documents. In one row the user picks one file through the chooser and answers yes to the question, which is probably "import the whole folder". In the other row three paths go to `importPaths`, one of them a ZIP. The folder holds a good document, a deliberately malformed one and an archive with another good one. I expect one error naming the broken file, or at least carrying a line reference ("Zeile"). I expect one summary ending in the 3-files, 6-truckloads total, with a 0-truckload line for `b_broken.xml`. I expect three file rows, the broken one with a non-empty `FF_ERROR`, and six child file rows in `WZXFILE`.

The cancel test seeds the database with an earlier import and snapshots its bytes with the data module closed. It then builds a folder with an archive of three entries plus two loose documents. A subclass of `RecordingFeedback` turns on `cancelRequested()` once a predicate holds. In one row it fires mid-extraction, keyed on a progress maximum of 10001 and a position strictly between 1 and 10001. That value is presumably the scale the extraction reports on, and I need to check it against the extractor. In the other row it fires on the panel-2 status naming `b.xml`, after the archive has been extracted.

In both rows the run must return false and show the single "Der Import wurde abgebrochen; die Datenbank ist unverändert." notice. `ProgramPaths::tempFolder()` must be empty, with its entries listed on failure so a leftover is easy to find. The database file must be byte-identical to the snapshot. The byte comparison is deliberately strict, because "unchanged" is what the message promises.